The viewer's legend shows a hard-coded French tooltip on each column's sample ("double clic: échelle de la période"), while the rest of the viewer is moving to the suite's catalogue texts and a user-chosen language. The tooltip should come from the catalogue and follow the current language, including when the language changes while the viewer is open.

Right now, LegendWidget::rebuild gives each sample button a French literal as its tooltip. The only way to refresh that text is to rebuild the legend, which happens when the columns change and not when the language does. The other viewer pieces, such as the Back and Forward actions in PeriodController, are moving to vdText keys from texts.h and a separate applyTexts pass. So the legend needs the same kind of pass, and PeriodController::applyTexts will call it next to panel_->applyTexts().

I look up the tooltip through vdText("VdSampleTip") in rebuild, so fresh samples start in the right language. I add an applyTexts that goes over columns_ and finds each sample by its object name, built from legendId(k, LegendSample), then resets its tooltip. I find the sample by name instead of keeping pointers because rebuild deletes and recreates the children, and stored pointers would go stale. A missing sample is skipped. The "VdSampleTip" key still has to exist in the catalogue in every language. A test should switch the language, call applyTexts, and check that each sample's tooltip matches vdText for the new language.